Some of the source isn't laid out the way the project's formatter would lay it out. In this canvas test file, a one-line helper sits spread over several lines, and one assertion runs past the column limit. The wanted outcome is code that matches the formatter's output, so reformatting passes stop producing noise and reviews stay focused on real changes.

The canvas test fixture's Scroll helper is just a single SendMessageW call, yet it is written as a full multi-line body. Meanwhile the EXPECT_EQ in ASelectionOnAFittedPictureCutsThePicturesOwnPixels, which compares the working image's top-left pixel against Pattern of the rounded scaled coordinates, runs on as one long line. That is the reverse of what the formatter produces. It folds short bodies onto one line and breaks overlong calls after an argument, aligning the continuation with the opening parenthesis. Other files in the tree have the same drift, so this is probably one formatting sweep across several files, not a local tweak.

Everything here is whitespace only. Scroll keeps the same message and MAKEWPARAM(code, 0) argument. The assertion keeps the same operands and the same std::lround rounding with static_cast<int>. No test logic changes, so no new test is needed. The existing Canvas tests should behave exactly as before, and running the formatter again afterwards should leave the file unchanged.